The popup benchmark cannot see whether the open and close animation ticks of a popup run on time. When a benchmark has set up its step counters, it should record, for each effect-rate tick, how late it started compared with one interval after the previous tick of the same timer, or after the timer was armed. That way jitter in the shared ticker shows up in measurements.

Today PopupTicker arms and disarms timers in its TickSchedule. RunPending pops ticks from pending_ and calls OnTick when the key is still armed. Nothing records when a tick actually begins relative to when it should have. The lateness I care about is per timer, so I need a per-key due time. Tracking against the ticker's own source schedule (nextSourceTickMs_) would not work, because a busy tick can push the remaining ticks back into pending_. I keep a map keyed by owner pointer and timer number, holding the interval and the due time on the benchmark's counter in microseconds. I only note timers whose interval equals kEffectIntervalMs, and only when SharedStepCounters() exists. Arming with any other interval, such as the hold delay, drops an existing entry.

When a tick begins, I count max(0, now − due) and set the next due time from now. Entries are removed on Disarm, and on DisarmAll for the whole owner through a timer-number range from INT_MIN to INT_MAX, so the unload path leaves no stale entries behind. A test should check that an on-time tick counts zero, a delayed tick counts the delay, and ticks skipped after a disarm count nothing.